The device overview ("Serielle Schnittstellen") opens every listed serial device to find out whether it is usable. Opening a real port raises its modem lines, which can reset the attached box or disturb a program about to use it. Looking should only look: the overview should report what the program's own probing found, and mark devices never opened as not yet checked, with a hint to refresh the port list. The window also needs to fit the screen at 96, 144 and 192 dpi with every needed column visible. It should use the main window's font and show the program version. Enter should click only the focused button.

Today DeviceOverview is built from a PortMap and the system facts alone, so for a device's state it has to go and look. The existing refreshingLooksAgain test shows this: after the fake drops the permission problem and refresh is clicked, the denied pty turns into "nutzbar", which the overview can only know by opening it. For system devices that were never part of the port list, the "–" rows, it reports "nutzbar" too. Each of those opens pulses DTR/RTS on a real adapter, and that is the very harm the port probing already avoids by opening each device once, in order, and skipping held ones.

The fix I want is for the overview to stop opening anything and to take a record of what the probing saw. So the constructor gets a third argument, an OpenRecord. In the tests I fill one by hand (opened.record(path, QSerialPort::NoError)). SystemShell then needs that record alongside the port map, so setPortMap becomes setPorts(PortMap, holder.openRecord()). A device with no entry in the record reads "noch nicht geprüft", and its details tell the user what to do: "Abhilfe: in der Portliste „Liste aktualisieren“ wählen." I prefer this to a gentler overview-side open, for example without modem lines. Any open at all can disturb a port another program is about to take, and the probe already has the answer.

The test that pins this down is theOverviewOpensNoDevice. An OpenWatch covers the usb pty, the denied one and a fresh, never-probed pty. The test builds the overview, clicks refresh, and requires that nothing was opened. Row 0 must still say "nutzbar" from the record, and the unprobed row must say "noch nicht geprüft". refreshingLooksAgain changes to match: the denied device stays unchecked after refresh, since the overview no longer finds out for itself. The shell test checks the same state on the very first showing, before the holder opens the pty.

Two smaller complaints go into the same file. First, Enter on the table must not trigger a default button. Return there should neither close the dialog nor refresh, and I check that by deleting the file beforehand and seeing its row unchanged. Tabbing to refresh and pressing keypad Enter must refresh, and then close must close. Second, the version belongs in a label named "version" reading "boxtest " plus BOXTEST_VERSION. The dialog should also take its parent window's font. I test that with an unusual family, Liberation Serif, so it cannot match by accident.

Fitting the screen is the awkward part, because QT_SCALE_FACTOR and the platform plugin are fixed per process. fitsTheScreen therefore re-runs the test binary with the offscreen platform, a config file describing a 1280×1024 screen with window frame margins, and scales 1, 1.5 and 2. It names theOverviewFitsThisScreen, which skips unless the shot variable is set. The child adds a system device with long texts and parents the overview to a window with an 8 pt Liberation Sans font. It then checks five things: the frame geometry lies within the available geometry, there is no horizontal scrollbar, and each column is hidden exactly when it is empty in every row. The visible column widths must also sum to no more than the viewport, and refresh, close and version must all lie inside the dialog.

Edge cases: a row whose column is empty everywhere must be hidden, not squeezed. The child's output is merged so a failure message reaches the parent. The grabbed picture is saved beside the test binary, one per scale, so a person can look at it. The overview's own code still needs to be changed to match all of this, and so does every other caller of the constructor.